Today the compute and grid commands can only treat a model as a residual or difference field if I build that difference myself, outside the program, and then pass it with --residual. I want to name a second model with a --subtract option (a static mean field, or another month) and get functionals of the difference directly. The second model has to be brought to the first model's GM, radius and tide system first, or the difference is wrong. The output should say which model was subtracted and with what constants. Combining --subtract with --reference nga-egm96 should be refused, because a preset describes a full field.

Right now a model passes through reference_model on its own. If --residual is set, the normal-field step is skipped and the description records "residual or difference field: no normal field subtracted". with_preset refuses --residual together with a preset, with a message that names --residual. Nothing reads a second model, so any difference has to be formed outside the program, and only the user knows whether the two models shared GM, radius and tide system. That is the real gap. Subtracting raw coefficients that refer to different scales or tide systems gives a silently wrong residual.

I'll build this on subtract_fields from core/ModelDifference. It takes two FieldCoefficients, brings the second to the first's scale and tide system, and returns a FieldDifference. I'll convert each LoadedModel with a small field_of helper. For the scale I use coefficient_scale, falling back to the ellipsoid's GM and a when it returns nothing. That matches how a native file with the program's ellipsoid is already taken as it is. The difference then replaces the first model's degree, C, S and C00 in place. Doing it in place means everything downstream (tide conversion, --min-degree, error elements) runs unchanged on the difference. I considered letting the user build the difference and keep using --residual, but that leaves the scale problem with the user. Since a difference is a residual, the simplest wiring is for with_preset to set residual whenever subtract is non-empty. The existing skip of the normal field then applies automatically, and the preset conflict is caught by the same branch. Only the message changes, so it names whichever option the user actually gave.

The subtraction must happen before the tide-system conversion of the model, because subtract_fields matches the second model to the first's native tide system. I'll put it right after the model name is taken. The second model is read with the same reading options, but with GM and radius reset, because --gm and --radius describe the first model, not the subtracted one. If the second file is not a gravity_field product, that is a UsageError naming the file and its product type. Sigmas need care. When the difference carries no sigma_C, the first model's own sigmas should stand, not be wiped out, so --errors still has something to use.

The description gets a specific "field" entry: the first file, "minus", the second file with its GM, radius and tide system, a note when C(2,0) was converted, and "no normal field subtracted". The plain residual line stays for --residual alone. I also have to add the option and its help text in add_reference_options, add the subtract field to ReferenceOptionValues, and update the header comments. load_referenced_model keeps the checked options in a local, but it still hands the raw ref to reference_model. reference_model probably applies with_preset itself, but I need to check that, because otherwise the residual path would not be taken for --subtract. check_earth_flattening's hint mentions only --residual, which may deserve a look too.

Edge cases: the two models can have different maximum degrees, so I take d.N as the kept degree. Tide systems may differ. A second model may have no stated tide system, in which case the same --model-tide-system reading applies to it. The second model may also be native and fall back to the ellipsoid's scale.

Tests should pin down several things. The rescaling should be correct when GM and radius differ. --gm must not leak into the second model. A non-gravity product must be refused. The preset conflict message must name --subtract. The model's sigmas must be kept when the difference has none. The "field" description text should be exact, including the conversion note.